Decoding a large patch through the streaming decoder keeps the entire decoded target in memory for as long as the decode runs. This happens even when the output goes to a file that already holds every byte handed over. On big targets that memory cost is real. When the output sink can give back what it has already received, the decoder should stop holding the whole target. Later windows that copy from earlier target bytes must still decode correctly.

Right now VCDiffStreamingDecoder::Impl::Decode passes each chunk, or the pending bytes once enough have gathered, to decoder_.Consume and then hands the decoded bytes to the output. The DeltaDecoder keeps everything it has decoded in its TargetStore, because a VCD_TARGET window may take its source segment from any earlier part of the target. So memory grows with the full target size, even though the file-backed output already has all of it.

My plan is to detect at runtime whether the output can read bytes back. I will dynamic_cast the OutputStringInterface to the read-back interface that the file sink implements. When it can, I pass that sink into every Consume. After a successful hand-over I ask the decoder to forget its target. I only do this on the success path, and after HandOver, so that nothing is dropped before the sink has it. The forgetting call must be a no-op while a window is still in progress; only completed windows are safe to drop. I prefer this to adding a virtual method to OutputStringInterface, because that would force every existing sink to change. A sink that cannot read back keeps today's behaviour exactly.

The decoder side needs a new routine that builds a VCD_TARGET segment in three cases: entirely from memory, entirely from the sink, or straddling the forgotten boundary. If the sink read fails, or no sink was given for a forgotten range, the window must fail cleanly instead of running on with a null source. Tests should use a read-back test sink to cover the straddling segment, a sink that refuses to read back (decode fails), and a plain sink that never triggers forgetting.